The live preview inset is hard to read. It draws every voxel the frames have not carved away, including ones that the camera almost never saw against the page, such as those high over it or out against the table. These stand as fat blocks that say nothing about the object. The blocky faces are lit face by face and coloured voxel by voxel, so the surface looks noisy. At the view's home the hull is not seen from a useful angle. The preview should show only what the page tells us, look like one smooth surface, show its top and sides at rest, and turn with the trackball.

Today hullFaces walks every voxel for which hull.occupied is true and emits a quad for each side that has no occupied neighbour. The quad carries that face's own axis normal and settledColour of that voxel's own sectorsSeen. PreviewInset::draw takes only the 3-D view's rotation quaternion, so the inset's orientation is simply the view's rotation, whatever that happens to be at home. kSettledSectors is 8, so a voxel counts as fully settled after being seen from only a few sides.

The clutter comes from what occupied means. A voxel stays standing until kPreviewVotes frames see the page through it. A voxel that lies beyond the page in most frames gets few or no such votes, so it never falls, and no frame has actually told us it is solid. To filter these out I need to know how many frames saw each voxel against the page. The hull only keeps a sector bitmask, so PreviewHull gets a per-voxel uint16 counter, framesAgainstPage. carve increments it wherever it sets the sector bit, and it saturates at UINT16_MAX. I considered filtering on sectorsSeen instead. But a bit per sector cannot say what share of frames saw the voxel against the page, and that share is exactly the question. So drawnVoxel requires that the voxel is occupied, that framesAgainstPage is above zero, and that it is at least kPreviewOverPage (one half) of hull.frames(). The above-zero test matters before any frame is carved: with frames() at zero the share test alone would pass every voxel. hullFaces then uses drawnVoxel both for the voxel itself and for the neighbour test. A face next to an undrawn but standing voxel is therefore exposed.

For looks, I want the normal of each face taken over a neighbourhood of kSmoothing voxels, pointing from the drawn voxels about it towards the empty ones. The colour should be the mean over the same neighbourhood, so the staircase shades as one surface and single-voxel noise in the sector count fades. Because these normals no longer match the quad's winding, the quads' windings are not kept outward. drawFaces must therefore turn GL_LIGHT_MODEL_TWO_SIDE off while drawing, so that every face is lit by its normal as a front face, and restore the previous value afterwards. With the smoothing in place, raising kSettledSectors to 12 fits "three quarters of the way round", assuming kViewSectors is 16, which the uint16 sector mask suggests.

For the orientation, draw also takes the view's home quaternion. The inset is seen from kPreviewElevation, 30 degrees above the page, when the view is at home. The trackball's turn away from home is applied on top of that. AppWindow::drawPreview builds the home array from homeRotation_ and passes it in. I slightly raise kBackAlpha so the busier surface reads against the camera frame.

Edge cases: a neighbourhood that runs past the cube's edge must count those cells as empty. The drawn lambda already bounds-checks i, j, k before calling drawnVoxel. A neighbourhood with no empty cells gives a zero sum, and the normal needs a fallback so it does not divide by zero. It probably should use the face's own axis.

Tests should pin down several things. drawnVoxel should be false with no frames, false for a standing voxel below half the frames, and true at exactly half. hullFaces should emit no faces for undrawn voxels but should expose a drawn voxel's face toward an undrawn standing one. Normals should be unit length and point away from the drawn side on a flat slab. settledColour at 12 sectors should give the settled colour. The inset's orientation should equal the elevation view when the rotation equals home.